When the owner device pulls pending Wi-Fi mutations with tirer_mutations_wifi, the server hands them over and forgets them at once. If the owner loses the answer before storing it, those collaborators' changes are gone. The owner should be able to state which mutations it actually kept, so that anything it did not confirm is handed over again on the next pull.

Right now the tirer_mutations_wifi command ignores its arguments and calls sharing->pull(), which returns the pending mutations and clears them all. On the host side I am adding a pull_acknowledging(ids) alongside pull() in the SharingRuntime interface, with a default that falls back to pull(). The command should pass an optional `acquittes` argument through to it. I check for that argument by hand and do not declare it in the argument spec, because the spec entries look like required fields and older owners must keep working: with no `acquittes`, the call is exactly the old pull().

When `acquittes` is present, it must be an array and every element must be a string. I collect the strings and stop at the first element that is not one. If the value is not an array, or the count I collected differs from the array size, I fail with a French message that names the argument and the command. An empty array is valid, and the runtime then receives no ids. Tests should pin down that an empty list and a list of strings both succeed and reach the runtime with the right ids. They should also check that a bare string, a mixed list, and null each return that exact error and never reach the runtime.